The end-to-end tests for gray pages and dithering carry their own copies of helpers that other filter tests need too. These include counting the lines a page carries, looking up a marked choice, the unturned "Origin" "Rotation180" marking, and the checks on output, standard error and exit status. The four "Dithering" keywords are also spelled out in several places. The copies can drift apart, and each new test has to rebuild them. I want the dithering tests to rest on one shared set of these helpers, with the keywords listed once, and every test to keep checking exactly what it checks today.

Today this test file defines its own `LinesIn`, which divides the size of a page's lines by `cupsBytesPerLine`. It also has `DitheringChoice`, which looks up "Dithering" in a `Marked` map and returns a pointer or nullptr, and a local `kUnturned` holding only "Origin" "Rotation180". `Dithering(choice)` rebuilds that same pair by hand. The list "None", "Threshold", "OrderDithering", "ErrorDiffusion" is written out four times: as a local array in `ModelByHand`, as a braced list in the sampler test, as `kFourChoices` for the choice cases, and as `modes` in `PageCases`. `CheckConvertedJob` has four separate expectations on the stream, the error lines, whether the filter exited, and its status.

The shared e2e header now offers `Choice(marked, option)`, an inline `kUnturned`, `With(marked, more)` and `LinesIn`, so I drop the local versions. Keeping them would either clash with the header's names or shadow them. `Dithering` becomes `With(kUnturned, {{"Dithering", choice}})`, which states the intent and stays right if the unturned marking ever changes. `DitheringChoice(job.marked)` turns into `Choice(job.marked, "Dithering")` both in the call to `ConvertPage` and in the `DitheringMode` assertion. The PPD for the choice cases comes from `OfferedDefaults(kUnturned)` rather than a hand-written `Offered("Origin", "Rotation180")`. That way the PPD and the marking cannot disagree.

For the keywords, I keep one `kDitheringChoices` vector in mode order, since `HandCase::mode` indexes it. Indexing the vector, I write `size_t(c.mode)`. The sampler loop changes from copying each element into a `std::string` to iterating by const reference. Taking `&choice` is still fine there, because `ConvertPage` only reads it during the call. The four uses of `kFourChoices` in `DitheringOption` move to the new name, and the `NoDefaultAndNoJobOption` entry gets reflowed onto several lines because the name is longer.

The four outcome expectations collapse into one shared `ExpectOutcome(result, err, expected)`, matching how the neighbouring tests move to `ExitedWith`. One step needs care. `CheckConvertedJob` rewrites any "ERROR: fopen ImageDithering.bmp ImageFile=" line whose value is not 0 into `kBmpOpenedLine` before comparing. I am removing that rewrite from here, so I still need to check that the masking now happens in the shared error-line masking or inside the shared outcome check. Otherwise every job that opens the dump would fail on a pointer value. The empty-page fix-up that turns a trailing "=0" into "<addr>" stays here, since it depends on knowing the expected lines.

Edge cases: `Choice` must still return nullptr when the option is absent. The `OptionAbsent` and `NoDefaultAndNoJobOption` cases rely on that, because their mode should be 0. `With` must replace an existing choice for the same option rather than add a second one. For "Dithering" on top of `kUnturned` that never happens, but the sigterm and odd-shape tests use `With` as well. `LinesIn` keeps the same meaning: the lines carried, which can be fewer than `cupsHeight`.

Nothing in the expected bytes or lines should change. The test is that every existing case here still passes unchanged. That covers the hand-worked model pages, the sampler differing across all four modes, each dithering choice case with its mode, and the narrow pages in each mode. Their generated names must stay the same, because they are built from the keywords in list order.